Deleting the last semester from the main window misbehaves. The user confirms the deletion and clicks OK on the "No semesters." box. The handler then shows the add-semester wizard, but the desktop hands the activation back to the main window before the wizard ever gets it. The wizard is left behind the main window. The main window's activation handler also runs again and may put up "No semesters." a second time. The wizard should come forward and be active, with the box shown once. Only a real turn of the user's to the main window should bring the prompt back.

Today Form::Show raises the window and calls activateWindow. It marks the form as awaiting platform activation, appends it to g_awaiting, and posts activateAfterShow. The activation branch of changeEvent returns only when g_lastActive is this window or m_activating is set; in every other case it calls activateNow, which runs Form_Activate. In the delete-semester flow the wizard is shown, so it becomes g_lastActive and its activation handler runs. The window system then hands activation back to the main window as the message box over it closes. The main window is not g_lastActive, so its own Form_Activate runs again, the box can reappear, and the wizard stays behind.

Ignoring every activation back to the main window would not work, because the user can really click back to it, and then the handler must run. What separates the two cases is whether the user pressed anything in between. So I install an application-wide event filter, once, that counts mouse presses, double clicks and key presses. Show records the count in m_pressesAtShow. A new passOnToShownWindow check runs in changeEvent just before activateNow. If g_lastActive is a different Form that is visible, not unloaded, still awaiting platform activation, and no press has happened since its Show, that window is raised and activated and the activation handler is skipped. The awaiting flag is cleared and the window is removed from g_awaiting, so the hand-back happens only once. A later turn by the user to the main window goes through normally.

One edge case is a window that is already active when Show is called. It will never receive a platform activation, so leaving it marked as awaiting would let a stale flag trigger the hand-back later. So Show sets the flag and joins g_awaiting only when isActiveWindow was false beforehand, while still recording the press count and show order. The header needs the new method and the new counter member. A separate problem is that a late-delivered press can hide the balloon in MsgForm. It should skip presses whose button is already up, which is probably related to the same kind of late delivery.

The test should delete the last semester with Yes and OK answered. It then simulates the box closing over the main window. It should check that "No semesters." was shown once and that the wizard is active. Next, a user turn to the main window should show the box a second time and bring the wizard back. Finally, finishing the wizard should leave the new semester in the tree with no further box.